The plan file code and the command-line tool each keep their own copies of several small things. These are the interface names ("RS485 24" through "RS485 64"), the run-mode names (dvr, led, mp3), the rule for reading a line setting as its text or as a one-character code, and the rule for turning a 16-character string of 0s and 1s into channel flags and back again. Because the copies live apart, they can drift, and a plan cell could then accept something the command line rejects, or print it differently. I want one shared source for each, used by both, with the plan file behaving exactly as it does today.

Right now the plan code in this file has its own kInterfaces and kRunModes lists. Its LineCell does two things: a case-insensitive match against LineSettings::text for the first LineSettings::kListed entries, and, for single-character input, a lookup through LineSettings::indexOfCode. The di-nonc parser loops over exactly 16 characters and builds an int bitmask. PlanSettingText reverses that with a second loop. The command-line side has the same lists and the same line and bit loops in ParseLine and ParseBits16, and its header exports kInterfaces and kRunModes as externs. So there are two copies of each rule, and nothing keeps them in step.

These rules belong with the modules, not with the plan or the command line. Line parsing goes into the LineSettings namespace as indexOfTextOrCode(text, count). It returns -1 when nothing matches, and the count argument lets the plan pass kListed while ParseLine passes its own limit. ChannelText already sits with the DI/DO settings, so its inverse, ChannelsOfText, goes beside it. It returns an optional Channels: empty unless the text is exactly 16 characters, all '0' or '1', with channel 1 first. The interface names go with the Wiegand code as InterfaceNames(), a function-local static, so there are no static initialisation order problems between translation units. RunModeNames() is used the same way and probably lives with the link module, but I still need to check where it is declared and that it keeps "dvr", "led", "mp3" in that order, since plan cells accept the index as well as the name.

In this file, LineCell becomes a thin wrapper that maps -1 to nullopt. The di-nonc parser calls ChannelsOfText and converts the result with to_ulong into the int the plan stores. PlanSettingText builds a Channels from the value and calls ChannelText. For that to round-trip, bit k of the int has to be channel k+1, which is the same layout the old shift loop used. The interface parser still accepts the full name case-insensitively or the bare suffix through mid(6), so "32" keeps working. Run-mode still takes the name or its index. While I'm touching these names I'll also rename SettingSpec, Specs and Spec to PlanColumn, PlanColumns and Column. They describe columns of the plan, and "spec" is easy to confuse with the module settings. Every call site in Describe, ParsePlan, CheckPlan and RunPlan has to follow the rename.

There are a few edge cases. The di-nonc range goes through unsigned long, so any stored value from 0 to 65535 has to print the same way the old loop printed it. For interface and run-mode, PlanSettingText must still fall back to the number when the value is out of range, and the bounds checks now read the size of the shared lists. LineCell must keep rejecting codes at or beyond kListed, which indexOfTextOrCode handles through its count argument.

On the command-line side, ParseLine and ParseBits16 switch to the shared helpers. ParseBits16 keeps its separate length message before the character check. The externs come out of the header, and LineName is replaced with JSON helpers. Anything else that referenced kInterfaces or LineName needs to be checked so the build doesn't break.

Tests should check, for both the plan and the command line, that line text and codes are accepted case-insensitively and that codes past the listed count are rejected. They should confirm ChannelsOfText rejects 15- and 17-character strings and stray characters, and that ChannelText and ChannelsOfText round-trip through the plan's int, with channel 1 landing in the low bit. Interface parsing should accept "rs485 32" and "32", run-mode should accept "1", and unknown column names should still be reported.